The screen-text check in the filter tab test works by reading rendered text off a captured panel image, but the OCR routine it relies on is private to that one test file. Other editor tests need to read panel text the same way, and copying the routine would mean several diverging copies. The test also decides whether OCR can run by checking a single hard-coded tesseract path, which breaks on machines where the tool lives elsewhere. I want one shared way to read panel text and to check that OCR is usable. The filter tab test should keep asserting exactly the same texts.

Today the filter tab test file has a helper in its anonymous namespace, readTextOf. It writes the clipped area of the captured image to panel.png in a temporary folder and runs ImageMagick's convert to make it grey. Light text on the dark panel is negated, resized to 200% and thresholded at 50%. Dark text on buttons and lists is only resized to 300%. Then it runs tesseract through env with OMP_THREAD_LIMIT=1, using page segmentation mode 7 for a single line and 11 for sparse text, and returns whatever tesseract prints. The test body first checks that /usr/bin/tesseract exists and returns early if it does not.

The helper is generic: it knows nothing about the filter tab. Its only inputs are an image, a rectangle, the negate and single-line flags, and a working folder. Being file-local is the only thing that stops other editor tests, the LFO one for example, from using it. The availability check has two further problems. It only looks at one absolute path, so a tesseract installed somewhere else is silently skipped. It also never checks for convert, even though the helper needs convert as well. I'll move the routine into a support header next to SimTestSupport and ComponentSearch, and give it an availability query that belongs with the code that actually launches the tools. Each test then asks that query instead of guessing at a path. I'd rather not just widen the hard-coded path or copy the function into each test: copies would drift, and tuned details like the threshold, the scale factors and the thread limit belong in one place.

When moving it I'll keep the behaviour the same. Same preprocessing branches, same psm choice, same return of an empty string when the PNG can't be written, when convert fails to start or doesn't finish within 15000 ms, or when tesseract can't start. The file names in the folder stay as they are, and the caller still owns the folder. That matters because the test deletes it only when there is no failure, so the images stay behind for inspection when an OCR assertion fails. The availability check should probably look for both tools, found on the search path rather than at a fixed location. Whether it should cache its answer still needs a look.

At the call sites, the test includes the new header and calls the shared reader with the same arguments as before. The call is written unqualified, so I need to check how the header exposes it, either as a free function or through a using declaration, so the test file compiles. The old readTextOf body and its comment go away here. The comment should travel with the shared code.

Tests can only confirm that nothing changed. The Calder tab test must still find every expected panel label, such as "Channels", "Program Change" and "System Reset". It must still read "MIDI In 1" from the port list with the arrow trimmed off, "Reset all filters" from the reset button, and exactly "5" from channel 5 after trimming. On a machine without the tools it must still return early after the pixel colour checks, never failing.